The GPS test sources are not formatted the way the project's formatter wants them. Single-line function bodies, long wrapped expressions and using-declarations break its style. The code should be brought into line so that formatting checks pass and later edits produce no unrelated whitespace churn.

In this file, RecordingGPSListener::count puts its whole body on the signature line. The predicate in waitForCount wraps the std::count_if call right after the opening parenthesis and continues the arguments on the next lines. Neither matches how the formatter now lays things out. It expands short function bodies onto their own lines. It keeps the first count_if argument on the same line as the call and aligns the later arguments under it. The sibling test sources have the same problems: one-line bodies, chained ternaries, brace initialisers and long EXPECT_TRUE lambdas, and using-declarations that are not in the formatter's order. So I am reformatting them all together rather than tidying this file alone.

Behaviour must not change. count still returns eventsOf(kind).size(), and waitForCount still counts the events of the given kind and compares the count with n using >=. I will reflow by running the formatter rather than editing by hand, so the output is stable. No new test is needed. The existing listener and source tests should still pass unchanged, and a formatter check should report no differences.